The seek-scan tests pin details that are not really part of the behaviour they guard. The bad-index check insists the refusal reason names a "(CNT:)" or "(ISZ:)" key, and a separate stop-with-save test checks the exact terminated-file text. I want these trimmed so the suite tests what matters, a bad index being refused, without breaking whenever wording or layout changes.

In ReadsTheSeekIndexAndRefusesWhatItCannotUse, each bad index body is written with SafeFile::replace. The test then checks that readSeekIndexFile returns false, and adds a hard-to-read assertion. That assertion looks for "(CNT:)" in why and falls back to "(ISZ:)", so it ties the test to how the reason string is worded. Refusal is the contract. The text of why is a diagnostic, and the nested ternary inside EXPECT_NE is hard to read and easy to get wrong. I am dropping that assertion and keeping the ASSERT on replace and the EXPECT_FALSE on the read, with the bad input still streamed into the failure message.

NormalStopWithSaveEndsTheDataFileAsTerminated asserts an exact multi-line footer, "Seek Scan Terminated by User" followed by "END OF FILE unit.isk". It also asserts a single enableSystemItemsFromScanController call. StopIsAskedBeforeEachRow already checks the ordering of that host call after resetButtons. I still need to confirm that stop-with-save is covered somewhere, probably by the shared stop handling, before I delete this test. The pruning matches the bad-block tests, where the read-only case is being folded into the failed-write test and not kept as its own case.